The data grid's public surface offers several ways to do the same thing. The current cell can be moved by row alone, by column alone, or by both at once. It can be read and written as a value through the grid itself or through its column. There are also getters for the Yes/No display and the allow-delete setting that nothing needs. Each extra entry point has to be documented, kept consistent and tested. I want one way to move the current cell and one way to reach its value, so the class is smaller and the comments describe a single path. Existing behaviour and events must stay the same.

Today DataGrid::setRow adds topRow() to the given row and throws InvalidPropertyValue when the result falls outside the model's rows. It then calls codeMoveTo with the current m_col. setCol checks the column against columnCount() and calls codeMoveTo with currentViewRow(). setCurrentCell takes both the row and the column and moves the same way, so the two single-axis setters add nothing. Any caller can write setCurrentCell(row, g.col()) or setCurrentCell(g.row(), col) instead. DataGrid::value and setValue act on the current column, and column(m_col).value()/setValue already reach it. GridColumn::yesNo and DataGrid::allowDelete are bare getters next to setters that stay. I'm dropping all of these and keeping setCurrentCell, text/setText and the setters.

The header comments name setRow and setCol as code moves that make the table follow and that raise RowColChange at once. They also name setRow as a way rows are counted. Those comments now have to point at setCurrentCell alone, and the text() comment no longer mentions a value. One detail to watch is that value() returned an empty QVariant when the grid had no columns. Callers moving to column(...).value() lose that guard, so any such caller needs a look. Replacing setCol with setCurrentCell(g.row(), col) relies on topRow() + row() landing back on the current view row. That probably holds, but it is worth confirming when the current row has scrolled out of view and row() is negative.

The tests move to setCurrentCell. They should pin down that moving to the same cell raises no RowColChange and that an out-of-range row or column still throws RuntimeError. They should also check that writing through column(Name).setValue reaches the bound row. The floating editor's write-back tests now use a small local helper. Whether the shared floating write-back function goes away is another file's business and probably needs checking.